The request server copes badly with faults that pass. When the PostgreSQL queue database restarts, or the disk under an SQLite queue fills, serving should carry on once the fault clears. Callers refused in the meantime should be told why in plain words. No program should run twice for one request. A second stop signal must stop the server at once, even when a program has left a child holding its worker open. A request that arrives as one piece larger than the first receive buffer must be taken whole. A large answer should cost the server about its own size in memory, not twice that.

I need tests that pin down the engine's new promise: passing queue faults do not stop serving. Today the suite only covers the clean cases. A killed server loses no request, two servers share one PostgreSQL queue, and a large answer is held "about twice", checked as a peak growth below kAnswer * 5 / 2. The Serve helper registers ECHO, CRASH, LOOP, ROLLBACK, LOCKLOOP, LOCKED and BIG. The PostgreSQL setup (target, user, enciphered password through `qpass`, emptying both queues) is written inline in TwoServersShareOnePostgresQueue.

That setup is needed again for a restart test, so I pull it into a fixture helper. The old test calls it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. I also need a way to keep several callers busy while a fault runs on the main thread. A small helper starts threads, each making a run of ECHO calls in sequence, and collects every exit status and output. The fault closure runs between starting and joining the threads. I keep it separate from the existing kill test's loop so both new fault tests share it.

For the PostgreSQL restart test I run two workers, restart the database twice at 400 ms intervals, and accept two outcomes per call: answered, or failed with "queue database unreachable" in the output. After the restarts a final call must succeed and the request queue must be empty. A clean SIGTERM must give exit 0, and the log must mention "reconnection(s)". The full-disk test needs a tiny tmpfs, which needs root. If mounting fails it skips instead of failing, and an RAII guard unmounts it. I point OMRAMQ_CONFIG at an ini whose DataFile lives on that mount, fill the disk with dd, start a CRASH call while it is full, then free the space. The checks are strict about double runs. Each ECHO request's answer line may appear once in the log. "crashed" appears at most twice under --max-backouts 2, and the crash caller exits 1 either way. Refused calls must say "queue database full".

The receive path now starts small: the thread buffer begins at 64 KB and grows to the longest piece a get reports. I want a request put as a single 360 KB-ish piece, as a client cutting larger pieces would put it, to be answered intact. A 200 KB message that is no request must reach the dead-letter queue with every byte. That needs putting raw messages through the queue API directly, so the test includes omramq.h and does one OMRA_Put1 with the correlation id marked as piece zero. The dead-letter check reads the byte count from `queue dead list`. It must exceed 200 KB and stay within 200 KB plus 1000 for the dead-letter line.

The answer is now read from the worker straight into the packet that is put, so I rename the memory test to "about once" and tighten the bound to kAnswer * 3 / 2. That leaves room for the allocator and the queue's buffers.

For the second-signal case I add a FORK test program to the Serve list. It forks a child that sleeps for "secs" seconds, writes the child's pid to a file, and then never ends. With --timeout 0, the first SIGTERM must produce "stopping". The second must end the server within 5000 ms with status 128 + SIGTERM and report "1 request(s) under way returned", even though the child still holds the worker's socket. The test kills the child afterwards. The SQLite test restores OMRAMQ_CONFIG, and the PostgreSQL restart test unsets VEXA_QUEUE_ENCIPHERED but leaves VEXACRYPT_SECRET and VEXA_QUEUE_PASSWORD set.